Today, converting to a movie replaces any earlier movie of the same name before the new one is written. If the conversion fails or is stopped partway, the old movie is already gone, and the user is left with nothing or a partial file. A layout that shows no streams also leaves an empty file under the movie's name. The movie's name should only ever hold a complete movie. On failure, the earlier movie should stay untouched, and no half-written or empty file should be left behind.

At the moment MovieWriter::Run prints the path, calls QFile::remove(path), and then opens the final path with ReadWrite | Truncate before it does anything else. Only after that does it check the layout's types, so a layout with types == 0 returns -1 and leaves an empty file, which its own comment admits. Fail() closes and removes m_movie, which is the final path. So any failure after the open destroys both the earlier movie and the new partial one. The cause is that the final name is touched before the result is known.

I want to write to a temporary name and rename it into place only after a clean finish. A StagedOutputFile owned through m_staged gives me a temporary path and a commit. Resetting it in Fail() should discard the temporary file and leave the final name alone. I move the types == 0 check ahead of any file work, so an empty layout touches nothing. If the staged file is not valid, I return -1 directly because there is nothing to clean up. If the open fails, I go through Fail(). After close() I check m_movie.error(), since close can fail while flushing, and only then call commit(). A commit failure also goes through Fail(). I prefer this to copying the old movie aside because a rename keeps the final name either old or complete.

Tests should show that an existing movie at the path survives a failing or cancelled run and a layout that shows nothing. They should also show that a successful run replaces it and that no temporary file is left behind. The test helpers gaining startConverter for background runs probably serve the cancel case, which still needs a look.